Rebuilding the database and its indexes after an import is slow, because every record file and every index file is made durable on its own before the next one is written. A cancel pressed during a rebuild also stops it partway and leaves staging files and half-done indexes for a later run. That confuses users and makes the next run pay for the rest. I want a rebuild to make files durable in batches rather than one by one. It must stay crash-safe so a stopped run loses nothing, and a cancel should always let the rebuild finish.

Today `RebuildDatabase` and `RebuildIndexes` write each file through `WriteReplacing`, which goes through `WriteFileAtomically`, probably flushing every temporary on its own. `TCancelWatch` records whether a cancel was already set at the start. If it was not, a cancel raised later makes the rebuild stop before the next file and return false. The header documents exactly this: false "after a file problem or a cancel". The crash-safety notes say a birth-year mark is made on disk before the staging file that caused it is deleted.

I want one barrier per pass instead of one per file. The merged files of a database rebuild, and the index files of each index pass, go under temporary names into a batch writer. That writer flushes once and renames them all into place together. This changes what the year marks must come before. The record file now lands at commit time, separately from the staging delete, so the "UM/<n>.IDX~" and "SK/<n>.IDX~" marks have to exist before the record file is renamed into place. Otherwise a run stopped just after the rename could owe an index with nothing recording it. `MergeFile` needs the batch passed in and must write the marks before queuing the file.

The crash-safety notes must also mention that the latest final-results date is kept on disk before the RA and SE staging files go, tied to the stale-news handling. I am dropping cancellation inside a rebuild rather than checking it per batch. Stopping between a queued write and its commit would complicate the reasoning. Besides, a rebuild only merges what was already read, so finishing it is the useful outcome. The cancel still takes effect after the rebuild. `TCancelWatch` goes, and the comments on both functions now say false means a file problem only.

If a commit fails partway, the renamed files are in place, the remaining temporaries are unlinked and the staging files stay. Merging again gives the same result, because a record replaces an equal one. Write errors should now carry errno to the report. The cancel test should run twice, with the cancel raised after the first file and with it set before the rebuild starts. Each time it should check that the rebuild returns true and the view is still cancelled. It should also check that no "~" file remains and that the RA index and KS file are complete.